Several of the Windows benchmark programs each keep their own copy of the same helpers: a quiet message handler that writes core messages to stderr, a Timing struct, and a sampling loop. The copies have already drifted. Some report only median, min and max; one also reports the interquartile spread. These should live in one place, shared by every benchmark, so fixes and reporting stay consistent.

Each of these benchmarks has its own QuietMessages class or its own Time template, or both. The template reads the file's kRuns constant, times each step, calls GdiFlush so queued GDI work is counted, then sorts the samples. Some copies call step() with no argument and others call step(i). Only one copy returns Spread. The shared header already has NowMs, so the natural move is to put QuietMessages, Timing and a timing helper there as well. The header then needs windows.h (already present), vector, cstdio, and platform/ports.h for MessagePort and kIdOk.

A header can't depend on each program's kRuns, so the run count becomes a parameter. The step always receives the run index, and callers that don't use it take an unnamed int. Timing gains Spread everywhere, taken as samples[n*3/4] - samples[n/4]. Printers that don't print it just ignore it. With zero runs the indexing would be out of bounds, but every caller passes kRuns. The file that keeps its own Figures struct probably needs a look later. A check worth making is that the helper returns the sorted middle value as Median and the extremes as Min and Max.